A link request that arrives from outside while one of the program's modal dialogs is open is acted on today. It may prompt about unsaved changes or replace the open design while that dialog is still working on the design or its list. Such a request should simply be refused with NO, and no prompt should appear.

Today frmDesign::LinkExecute refuses a request only when ParseLinkRequest fails or when mLinkBusy shows that an earlier request is still waiting for the user's answer. Otherwise it restores and raises the window and goes on, possibly asking about unsaved changes and opening the named design. Nothing checks whether a modal dialog of the program is already up. That dialog may be editing the very design or list the request would replace, so opening a design underneath it is unwanted. The cheapest general guard is to also refuse when QApplication::activeModalWidget() is non-null. It goes in the same early return, before mLinkBusy is set and before any raise or showNormal, so a refused request has no side effects. That is simpler than making each dialog register itself through a busy flag. The guard probably needs QApplication included in that file, if it isn't already.

In the existing test for a request naming a design, I open a modal QDialog parented to the window and assert it is the active modal widget. The request must then answer "NO\n" and leave ui.shown empty, so no prompt is made. After the dialog goes out of scope, the existing flow with Cancel must still prompt.